The JPEG carver is hard to read and does not fit how the carving engine now works. Marker bytes appear as bare hex, and the byte order of every multi-byte read is a bare true or false, so a wrong endianness is easy to miss. The carver also does not tell the engine how far past a match it may read, and it cuts its own fallback length for truncated images. Markers should have readable names, byte order should be plain at each read, and read reach and clipping to the source should be left to the engine. Carving results must not change.

The carver walks a JPEG from SOI through its header segments to the first SOS. It then scans the entropy-coded data for restart markers, EOI or a new SOI, checks an MPF index in APP2 and checks a trailer directory. All of this runs on raw marker bytes: 0xFF, 0x00, 0x01, 0xC0, 0xDA, 0xE2 and the rest, with only four of them named. Each read passes a bool for byte order, as in u16(p + 2, true) or u32(at + 4, false). In mpfImagesEnd the flag is computed as `big`, so a reader has to recall which way true points. I want each marker named by its role, and each read to state its byte order.

For the markers I plan a small Marker namespace. It holds the prefix, stuffed byte, TEM, the restart base, SOI, EOI, SOS, DQT, DHT, SOF0, SOF2, DRI, COM, APP0 and APP2, plus a "first segment" value at 0xC0. Anything below that value, other than the special cases, is broken. That value shares its byte with SOF0 but means something different, so I give it its own name. isAcceptedFourthByte becomes a switch over the named codes. The APPn test keeps the mask against 0xF0. The signature becomes an array of prefix, SOI and prefix, giving the same FF D8 FF bytes as before, with the Signature built from that array. The bare SOI constant leaves file scope, and the array takes its name. I need to make sure nothing else in the file still expects the old byte constant there.

For byte order I use the explicit readers: u16be, u16le and u32le where the order is fixed. Where it depends on the data, as with the TIFF header in the MPF index, I pass a ByteOrder value. The variable that held the raw "II"/"MM" mark gets its own name, so `order` can hold the ByteOrder. The MPF walk, the trailer directory and the segment lengths should keep reading exactly the same values as before. This is a rename of meaning, not a change in parsing.

The constructor gains a reach argument: kSearchBudget and kSearchBudget plus ReadContext::kSearchOverrun. My reading is that these are the search budget and the farthest byte the carver may touch past a match. The engine probably uses them to plan its reads. The PDF and MP3 carvers declare the same kind of pair. I still need to check that these bounds really cover every read here. The scan walk stops at `limit`, while the MPF and trailer checks read relative to their own offsets, so the declared reach must agree with how `limit` is derived.

The truncated case changes meaning. When the scan runs out, the code now reports kFallbackCap outright, where before it took the smaller of the cap and the distance walked. The engine is meant to clip the length to the source end, as the OLE2 documentation now says for that carver. I need to confirm that ranOut only happens when the data truly ends. If it can also happen at a `limit` short of the source end, the reported length now reaches past what was walked, and I should check that this is acceptable.

Tests should pin down several things. Complete baseline and progressive images must carve to the same lengths as before. Restart markers out of sequence must still count as broken. An MPF index must parse in both II and MM byte order, and a trailer directory must still be recognised. The signature must still be FF D8 FF. An image cut off mid-scan must come out as the cap clipped by the engine to the source end, and never longer than the source.